Creating stacks, whether from the compose repository or from a file, repeats the same handling when a stack has no compose file in the clone: both paths print the same "No compose file … in the compose repository; … skipped." line and go on to the next stack. Two copies of that handling can drift apart in wording or behaviour. I want the missing-compose case handled in one place. Both creation paths should then print an identical skip line and skip the stack the same way. The output users see today should stay as it is.

Today `create_from_repository` and `create_from_file` each call `read_clone_file` on the compose path. Each treats nullopt as a skip, since `read_clone_file` has already printed why, for example a refused or unreadable file. Each then checks for `InsideStatus::kMissing` separately, prints the "No compose file" line with the printable compose path and `shown`, and continues. In `create_from_file`, `shown` is `printable_text(stack)`. In `create_from_repository` it is probably the same, but I want to confirm that before relying on it.

I'll put a small member next to `read_clone_file`, declared in the class with a comment in the same style. It wraps `read_clone_file` and turns the missing case into nullopt after printing the skip line. The callers then need only their existing `if (!compose_file) continue;`. This fits the convention the surrounding readers already follow, where nullopt means "the line that skips the stack has been printed". I prefer it to a free helper or a boolean flag because it keeps each caller to a single check. The helper builds the stack part of the message from `printable_text(stack)`, not the caller's `shown`, so the text stays the same only if `shown` really is that value in the repository path. The compose path passed in is still the caller's, with the `-swarm.yml` or `docker-compose.yml` choice made before the call.

Edge cases: a refused file must still produce only `read_clone_file`'s own line and no extra "No compose file" line. A present file must come back unchanged so the env reading goes on. Tests should cover both creation paths. For a missing compose file, the exact skip line appears once and the next stack is still worked on. For a refused one, the helper adds no message of its own.